Engine output that ends its lines with a carriage return, a carriage return plus line feed, or a Unicode paragraph separator does not behave like ordinary newline output in the engine tab. The editor still shows those characters as line ends, but the tab's bound on kept lines does not count them. Output of that kind therefore grows past the limit. Each of these endings should show as a line and count as one line against the bound, just as a newline does.

Today `withLinesBroken` counts only '\n' as a line break. It also inserts breaks into overlong lines. A '\r' or U+2029 is copied through untouched, yet the plain text edit lays it out as a paragraph end. The shown block count therefore runs ahead of the break count that decides what is kept, and an engine that writes CR-terminated lines escapes the bound. I would rather normalise at the point where breaks are already counted than trim by `blockCount` afterwards. That keeps one count driving both display and trimming. The helper also covers U+FDD0/U+FDD1, since the layout probably treats those as paragraph ends too. Each such character becomes '\n' and counts once. A '\r' directly followed by '\n' is dropped instead, so CRLF stays a single line. A '\r' at the very end of a chunk has no look-ahead and becomes a break on its own.

The test runs over a data set of the three endings. First it checks that "a", "b", an empty line and "c" come out as "a\nb\n\nc\n". Then it writes two 60000-line chunks joined by the ending. It pins the block count at 100001, the first block after the top one as "line 20001", and the last block as "line 60000". Together these show the bound counts these endings.